The transaction and transfer forms accept a negative exchange rate, which converts money the wrong way. They also store whatever rate was typed even when both sides use the same currency, so balances get scaled for no reason. Only positive rates should be accepted, and single-currency entries should be stored with a rate of 1.

Right now TransactionForm::CheckEntry reads the rate with ReadTypedAmount and refuses only a rate of 0, with message 33375. TransferForm::CheckTransfer repeats that same block. A negative rate gets through both. In CheckEntry the account lookup is only a truth test, so the account's currency is never known. Since AccountAmount multiplies amount by rate, a same-currency entry saved with a rate of 2 moves double its amount. I'll put the reading in one shared helper in the entry form parts, used by both forms. It refuses 0 as before and also refuses a negative rate with its own message. A second helper stores 1 whenever the two currencies match. For that, CheckEntry has to keep the account record it finds.

Transfers get the same treatment in ValidateAndSave. Records saved earlier may still carry an odd rate, so AccountAmount should also ignore the rate when a transfer stays within one currency. Tests should pin down that a same-currency transfer stored with rate 2 moves its amount unscaled. The locale round-trip test needs a different currency on the entry so that its rate of 1.25 still survives saving.